The fast one-pass reader for the JSON texts the page writes (JSON.stringify output) currently lives inside the outside-JSON parser and can only build nlohmann values. Other code that holds JSON in a different value representation cannot use it and must either parse slowly or copy the reader. The reading logic should be shareable by any value type. Parsing of outside JSON must give exactly the same results as now: the same values, the same depth limit, and the same handover to the full parser for anything the fast path does not accept.

The PlainReader class in this file reads in one pass and builds a Json directly. It walks containers using a stack of Json pointers. It decodes strings with the json_scan word test and utf8_sequence_length. It rejects any \u escape in the surrogate range. It keeps whole numbers of up to 18 digits as unsigned, or as negative int64 when there is a minus sign, and reads other numbers with from_chars. When it meets anything it does not accept, it returns nullopt, and parse_outside_json then hands the text to nlohmann's sax_parse through BoundedBuilder. The grammar handling and the value building are mixed together: `*slot = Json::object()`, `container[std::move(key)]`, `into = v`. That mixing is the only thing that ties the reader to nlohmann.

I am splitting those two parts apart. The scanning moves into a reader template, PlainJsonReader, in base/json_plain_reader.h. It takes a small tree policy that says how to make each kind of value. This file keeps only NlohmannTree. That policy provides a Value type, object and array to reset a slot, is_object to choose the closer, item to append an array slot, member to return a key's slot, and string, boolean, null, integer and number setters. A virtual builder interface or a SAX-style callback stream would also separate the parts. But the reader needs stable pointers to slots it fills in place, and a static policy keeps the fast path free of indirection, so that is the approach I take.

Behaviour has to stay exactly the same, so a few points carry across with care. The integer setter gets the sign and magnitude separately, because the choice between unsigned and signed belongs to nlohmann. Negating the magnitude fits in int64 only because the reader still refuses more than 18 digits, and the header has to keep that limit. member must keep the current behaviour for repeated keys: the key stays in its first place and takes the last value. `object[std::move(key)]` on ordered_json already does that. The pointer stack is only sound because each open slot is the last member of the one below it. item returns the back after emplace_back. For a repeated key the slot is not the last member, but nothing is appended to that object until its own container has closed, so no open pointer moves. I will put that requirement into the header's comment, since other policies must meet it too.

Moving the code also moves its includes. charconv, vector and json_scan go to the new header, along with the utf8 helpers the reader uses. This file still uses utf8.h for repair_lone_surrogates and still needs optional. Scanning blanks, the `true`/`false`/`null` words, escapes and the depth check against max_depth all go into the template unchanged. The template probably needs a second policy for the other value type in json_value.h. That policy, and whether that code should call the reader, still need a look.

parse_outside_json itself hardly changes. It builds a `PlainJsonReader<NlohmannTree>` with the text and max_depth and returns the value when there is one. Otherwise the BoundedBuilder fallback runs exactly as it does now.

Tests should check that the fast path and nlohmann agree. Useful cases are nested objects and arrays, empty containers, duplicate keys (order and last value), strings with escapes and multibyte UTF-8, and integers at 18 digits, which stay on the fast path, and at 19 digits, which fall back. Negative integers should come out signed and non-negative ones unsigned, and fractions and exponents should read as doubles. Texts nested to exactly max_depth and one level deeper need checking. Lone surrogates, trailing garbage and malformed text should still get the fallback's repair or its error.